The simulator always renders through its built-in demo camera, so it cannot reproduce the image geometry of a real scanner. It should accept a user-supplied scanner calibration file and render through it. It should fail clearly when that file cannot be read. The tests that write temporary files should do so in one shared way.

The scene-file test in this file builds its temporary path from ::testing::TempDir() and writes the scene text through an inline std::ofstream. The program test does the same thing. I am adding a program test that writes two temp files, a calibration and a wall scene, so repeating that pattern a third time is a poor choice. Instead I put one helper, WriteTempFile, in a shared test header, TestFiles.h, next to a OneQuadCalibration fixture. It takes a file name and the contents and returns the path. The std::string wrapper on the literal probably exists because the helper is overloaded for other content types, such as the calibration fixture. That is worth a look.

In this file the only test that changes is LoadNamesTheFileInItsErrors. It now calls test::WriteTempFile, and the fstream include is no longer needed. The assertions must still pin the error text to the returned path, with "line 2" and the plane message. The temp file is still removed at the end.